The TCP link's behaviour when its remote peer is set is not pinned down anywhere. Callers set the remote port and address again and again, for example when a run opens the link. If that reconnected every time, the device would see its connection dropped for no reason. It is also undefined what happens to data sent while the driver is still trying to connect. The wanted outcome is as follows. Setting the same peer keeps the open connection. Any other address text drops it and connects anew. Data sent before the connection is up is dropped quietly rather than delivered later.

The fixture probably leaves the driver connected to the test server at 127.0.0.1 on server_port. A caller that sets the same port and address again should change nothing. To check this, I set both in raw mode and confirm the log holds just the two setter entries. The link must stay open and a send must still reach the existing device socket. A further accept on the server must fail. That last check relies on the listening socket being non-blocking, which still needs a look.

The peer is compared as text, as the UDP source check already is. So "127.0.0.01" counts as a new peer even though it is the same host. I want the test to state that plainly. Setting that spelling must close the link, and setting "127.0.0.1" back must bring a fresh connection, which I accept with AcceptOne and then wait for IsLinkOpen. Comparing parsed addresses instead would be a different design, and I am not choosing it here.

The second gap is the retry path. While IsTcpConnecting is true against a port that is bound but not listening, a SendRaw of "early" must not be queued. The test needs SetConMode(MODE_RAW) before that send, and the existing check that stderr stays empty now also covers this dropped send. Once the device listens and the link opens, I send "late" and read exactly four bytes from the accepted socket. If "early" had been buffered, those bytes would be "earl", so the check tells the two apart. DeviceReceive reads from the fixture's device descriptor, so I swap in the accepted socket around that read. Then I swap it back, so that the fixture's own socket and the accepted one are each closed once.